The main window builds and wires the typographic and spelling assistants itself. Each one is created lazily and hooked to the status bar and to the system beep, and that wiring is written out twice. The window should not own this setup. The assistants should be created and wired in one place. The window keeps its existing accessors, so callers see no change in behaviour.

Today TForm1::typographicAssistant() and spellingAssistant() each create their assistant on first use, parented to the window. Each then connects statusMessage to setStatusText(0, …) and beepRequested to Desktop::beep(Desktop::Beep::Asterisk). The two blocks are nearly identical, and they make the window depend on Desktop just to beep. I want a WritingAssistants object, a child of the window, that owns both assistants and does the wiring itself. The constructor creates it with `this` and a callback that forwards status text to panel 0. The accessors then just return `m_assistants->typographic()` and `->spelling()`.

Passing a status callback rather than a TForm1 reference keeps the new class free of the window type. The two raw pointer members in the header give way to a single `m_assistants` pointer. The platform/desktop.h include probably leaves this file, and the beep moves into the new class. I still need to check that nothing else in this file uses Desktop. The object must exist before any accessor runs, so I create it early in the constructor. A test should pin down that a statusMessage from either assistant reaches panel 0. It should also check that each accessor keeps returning the same instance on every call.